Elastic-plastic sections are rejected with Runtime Error No. 77 when the plastic moment at the bottom is not above zero. That happens even for shapes whose plastic moment does not vary along the section, where the bottom value is not meaningful. Only shapes with a linearly varying plastic moment should need a positive bottom value. Also, the table sizes used here should match the moment-curvature table limits.

Today `Properties_Positive` checks, when `plastic` is set, that both `SecPlasticMomentTop` and `SecPlasticMomentBottom` are above zero, whatever the shape. Constant-moment shapes probably leave the bottom value at zero, so a valid input trips RUN077. The header comment on `Compute_Elastic_Plastic_Section` says the same broad rule. I will guard only the bottom-moment check with `rec.i_SecShape >= 7`, so it applies just to shapes whose plastic moment varies linearly. That threshold needs checking against how shapes are numbered. I am not dropping the check outright, because a linear variation really does need a positive bottom value. The top-moment, E and inertia checks stay as they are. I will also reword the header comment to match.

Separately, `kElasticPoints` and `Thrust_Count` are sized from `kMaxCurvePoints` and `kMaxSectionThrusts`. I am switching them to `kMaxMCPoints` and `kMaxMCRows` so the elastic tables are bounded by the shared moment-curvature store's limits.

A test should confirm two things. A shape below 7 with a zero bottom plastic moment passes. A shape of 7 or above with a zero bottom value still reports RUN077.